Two copies of the same edit-distance routine exist: one in the nuclide lookup and one in the material suggestions, where it stops early once the distance must exceed a limit. Keeping them in step by hand invites drift. The nuclide and material suggestions should share one routine, so both behave the same and any fix reaches both.

Today FindNuclide calls a private EditDistance in its anonymous namespace. That routine always fills the whole row of the table. The material code has its own Distance that takes a `most` bound. When the lengths differ by more than `most`, it returns `most + 1` at once. After that early return, its body matches the nuclide version. I'll move the bounded version into the shared text-utility source and declare it in the matching header next to SameIgnoringCase, under the name EditDistance with the `most` parameter. Then I'll delete both local copies. Keeping the bound, rather than adopting the unbounded form, serves the material caller and costs the nuclide caller nothing.

FindNuclide only checks `<= 1`, so it passes 1. Any result above 1 means the same rejection whether it is exact or just `most + 1`, so its guesses don't change. The utility source now needs `<algorithm>` for std::min with an initializer list, and `<vector>`. The local headers and includes still need a look. A test should pin exact distances when the lengths are close, the early `most + 1` when they are not, and empty inputs. It should also check that a one-letter typo of a nuclide key is still suggested.